The FET file we generate has no way to cap how many hours a teacher teaches in one day, and nothing stops a group's timetable from leaving it a day with a single hour or with no class at all. Schools want both: teachers with at most N hours a day (--horas-dia-profesor N), and groups with class every day, at least two hours, when their week has the hours for it (--dias-completos si). The full-days rule must never make a timetable impossible. It should be eased and restored like the other student rules, and reported in the rule descriptions and in what changed.

Today `SchoolRules::described()` lists the student gap, early start, teacher gap and different-days rules, and `writeSchoolRules` writes one constraint per described line, taking its comment from `said.at(line++)`. `easedOnce`, `tightenedOnce` and `rulesChange` know only those rules. I'm adding two fields. `teacherHoursDaily` is -1 for off, and `fullDays` is a flag, and each needs a description line. The teacher cap is a plain school-wide rule, so it fits into `writeSchoolRules` as a `ConstraintTeachersMaxHoursDaily` with `Maximum_Hours_Daily`, right after the teacher-gaps one. That matches its position in `described()`, so the running index stays aligned.

Full days can't be a single school-wide constraint. Whether "two hours every day" is possible depends on each group's frame and on its week. So I write it per group in a separate `writeFullDays`, called after `writeSchoolRules`. Its comment comes from a shared `kFullDaysText` rather than the index. Because that line now sits in `described()` between the teacher rules and different-days, I still need to check that `writeSchoolRules` doesn't step its index onto it. Whatever it writes after the teacher cap has to skip the full-days line or come before it.

For each non-option group I count, day by day, the teaching periods in its frame. A period counts when `frameOfHour(h)` is the group's frame, `periodAt(d, h) >= 0`, and it is neither a break nor an open break. Days with zero periods are empty, days with one are short, and the rest are full. A single short day makes two hours that day impossible, so the group gets no constraint. If no full days exist, there is nothing to ask. If some days are empty, `Allow_Empty_Days` is true, otherwise false. Finally, the week must have at least two hours per full day, or FET could never meet the rule.

The week's hours are the subtle part. FET applies a group's minimum to every subgroup, and a subgroup's week is the whole group's lessons plus its option's. So I collect hours per group code while building activities (`m_hoursOfGroup`, counting the lesson's group and any shared groups). For each whole group I take the option with the fewest hours, through `m_wholeOfOption`, and add it to the group's own hours. The lightest option decides, because any option short of hours would make the whole constraint unsatisfiable. Option groups themselves are skipped, since the constraint on the whole group reaches them.

In easing, full days go after the early-start rule and before different days. Tightening mirrors that order, and `rulesChange` reports it firmer or eased. I use shared strings so the wording matches in all three places. I'm not touching the teacher cap's role in easing here. The command-line parsing for the new options and the fit check against a daily teacher cap belong elsewhere. The existing `gapsOption` there probably needs generalising to a count with a minimum and a unit.

A test should build two frames over two days. One group has own hours plus two options where the lighter week is short of four hours, and it must get no constraint while the other group does. Raising the lighter option to enough hours brings the first group in. With the rule not asked, no constraint appears. Removing one teaching period from a day in the second frame leaves that frame with a short day, which must drop that frame's group. The test should also check the students name, the minimum of 2, `Allow_Empty_Days` false and weight 100.